The options dialog still offers a strength choice ("strong") and a "show moves" checkbox. Both should be dropped so the dialog only carries the settings that remain, such as the game count and sound. Every way of leaving the dialog other than confirming must still count as cancel and keep the caller's values.

Right now the dialog is opened through a `Run` helper that takes pointers for games, sound, strong and show-moves, plus a callback that drives the form. `EveryOtherWayOutIsCancel` loops over each way out. For each one it unticks `SoundBox` and `ShowMovesBox`, ticks `StrongChoice`, and then checks three things: the result is `OptionsDialog::kCancel`, none of those edits reached the caller's variables, and the form is hidden. Once I remove the strong choice and the show-moves box from the dialog, those widgets and the two output parameters are gone. `Run` then only takes games, sound and the callback, so this test has to shrink with it.

Toggling sound alone is enough to prove that cancel does not commit edits. The test keeps checking every entry in `ways`, so each exit path must still return `kCancel`, leave `sfx` true and hide the form.

Beyond this test, the dialog's UI and class lose the two controls and their write-back. The `Run` helper's signature changes too. Code that calls the dialog and passes strong or show-moves values probably needs updating as well. Other tests in this file that touch these fields still need a look.